Writing a large signed answer as JSON is slow on its string escaping. The answer's Base64 carries an escaped solidus every few dozen bytes, so the text breaks into many short runs that are copied as they are. Finding the end of each run costs too much. The scan for the next byte that needs escaping should be cheaper on machines that have SSE2, and the output must stay byte for byte the same.

PlainRun returns how many leading bytes need no escaping. It stops at a byte below 0x20, a quote or a backslash. Today it reads eight bytes at a time into a uint64_t and tests the word with HasByteBelow0x20 and HasByte for '"' and '\\'. When a word hits, it presumably narrows to the exact byte after that. That is three word tests per eight bytes, and Base64 with a solidus escaped every few dozen bytes means short runs and many calls. I plan to put a sixteen-byte SSE2 loop in front, guarded by __SSE2__, with emmintrin.h included under the same guard. Each pass compares the bytes against splatted quote and backslash, and tests for control bytes as min_epu8(v, 0x1F) == v, an unsigned test for v <= 0x1F. Those three are OR'd together and movemask'd, and ctz of a nonzero mask gives the exact offset.

When fewer than sixteen bytes are left, the existing word loop picks up from the same n, so the tail and any build without SSE2 behave as before. This stays plain SSE2 with no AVX2 runtime dispatch, because SSE2 needs no CPU check on targets that define it. Bytes at 0x80 and above must not count as controls, which is why the comparison has to be unsigned. Tests should hit positions 0, 15, 16 and 17 for each of the three kinds of stop byte, inputs shorter than sixteen bytes, high bytes, and whole escaped output compared against the scalar path.